The script editor's file-list and text-drawing helpers still take the whole Editor, even though each one only needs a few pieces of it. For example, refreshing the script list only needs the script state, the app/platform, the languages and the demo state. Laying out the script text only needs the script state, a canvas and the fonts. This hides what each routine depends on, makes them hard to call or test without building a full editor, and no longer fits the narrower signatures that other modules (sound, message boxes, script layout) have already moved to. Callers in the script file code should keep behaving exactly as before.

Right now refreshScriptList(Editor&, bool) is a thin wrapper. It pulls the script editor state, the platform's file system and data folder, the languages and the demo-start flag out of the editor, then forwards them to the full overload. Several places in this file also call drawScriptText(ed), playSound(ed, ...) and openMessageBox(ed, kind). Those callees are being narrowed elsewhere. drawScriptText now takes a ScriptState, a Canvas and Fonts. playSound takes AppState and Settings. openMessageBox takes AppState, the MessageBoxState and Settings. So the calls here won't compile until they pass the specific pieces, and the wrapper itself should follow the same pattern.

I'll change the wrapper to take ScriptState&, const AppState&, const Languages& and const DemoState& plus keepText. It still derives the file system and data folder from app.platform and the pending flag from demo.demoStartPending != 0, and it still uses kScriptListRows. The header gets forward declarations for AppState and DemoState, and its comment needs updating. I considered dropping the wrapper and having every caller pass the file system, folder and row count directly. That would spread the platform lookup and the row constant across saveScript, deleteScript and the EditorCalls table, so a small convenience overload that just doesn't take Editor seems the better balance.

The call sites in this file are saveScript and deleteScript, which pass ed.pages.scriptEditor, ed.app, ed.langs and ed.demo. The three drawScriptText calls (loadEntry, the empty-list branch of deleteScript, newScriptUnasked) now need a Canvas. I'll build it with canvasOf(ed), which means including editor/EditorCanvas.h here, since the layout module no longer includes it. report() moves to playSound(ed.app, ed.settings, ...). askBeforeLeavingScript moves to openMessageBox(ed.app, ed.pages.messageBox, ed.settings, kind). The EditorCalls table's refreshScriptList lambda has to forward the same four members. Other callers of the old two-argument overload across the project still need a search so none are left.

One detail matters for edge cases: canvasOf(ed) returns a temporary bound to a const Canvas& for the duration of the call. The old drawScriptText held its own local copy, so lifetime is fine either way. The demo check has to keep its exact form, demoStartPending != 0, so the list behaves the same during demo startup. Functions that still legitimately need more of the editor, such as report, inDemo and scriptFileExists, can keep taking Editor for now. Narrowing them isn't required.

A test should show that after saveScript and deleteScript the script list is refreshed with keepText true, just as before. It should also cover the case where deleting the last script leaves an empty default script whose text is laid out. It would help to call the new refreshScriptList overload directly with a stub platform and a demo state whose demoStartPending is set and then cleared, and check that the list contents match what the full overload produces with kScriptListRows.